The main window can save a stylesheet, but it cannot read one back. Once a user saves and closes, any later edit means starting over or copying text across by hand. I want an Open command beside Save, reachable with an access key and with Ctrl+O. It should let the user pick a stylesheet file, starting where the last save was made. Before it replaces text that no Save or Open wrote, it should ask, with Cancel as the default answer. It should fill the six sections from the file and name the file in the title. A single .css file dropped on the window, or on a box, should open the same way.

The window tests today drive the main window through random actions and compare it with a Model. The model covers typed text per section, the stylesheet buffer, saved files, read-only paths, whether a save happened, and how many messages appeared. The title check knows two states: "Rulecraft V1" before any save, or the "File saved on …" pattern after one. The tab-order row and the access-key table list cmdSave, cmdAbout, previewButton and cmdExit, and nothing for opening. If I add an Open button, a Ctrl+O shortcut and drop handling to frmMain, the tests have to learn what Open does, or they will either miss it or flag it as a mismatch.

The model needs three new facts. The first is which file Open read last, because the title becomes "Rulecraft V1 :: " plus that file's name. The second is, per section, whether its text changed since a Save or Open wrote it, because that decides whether Open asks first. The third is a note of anything an action found wrong that the per-section comparison cannot catch. Typing and committing a rule mark their section as unwritten. A successful save clears the opened name and all the marks. Ctrl+Z after a body commit must restore the body's earlier mark along with its text, so I keep that mark next to bodyBefore.

The Open action picks one of three outcomes. It can cancel, pick a missing file, which always brings up a message, or pick one of the saved files. In the last case it asks only when some section holds unwritten, non-empty text. Cancel is the default when no answer is scripted. The scripted dialog layer probably takes opens and confirmations from the script, like saves and colours, so the action pushes both. Leftover entries must then count as a mismatch. I do not want the window test to repeat the core's rule placement. That belongs to the core tests and the fuzzer. So after a replace I read the six boxes back into the model. Then I check that the sorted characters, line breaks removed, match the file decoded as UTF-8 where Qt finds it valid, else as Windows-1252. A lost or added character goes into the broken note, and mismatch reports that first.

The edge cases need care. An empty section never triggers the question, even when it is marked. A missing file shows a message, with no prompt, and changes nothing. Declining the prompt leaves both the text and the marks in place. The saved-file map can hold several paths, and I pick one at random, so the action assumes at least one file has been saved. The title check now looks at the opened name first, then the saved state, then the initial title.

In the focused session after the save-as steps, I type into the body and then open. The test should pin down several things. The dialog offers the same filters as Save and starts in the last save's folder with the last file name. The question names the native path and defaults to Cancel. Clicking the first button replaces the sections. The text after the hr rule's brace lands in the custom section. The title reads "Rulecraft V1 :: style".

A separate test covers drops. It builds mime data holding one local .css URL, with the path also set as text. It sends drag-enter and drop events first to the window and then to tBody's viewport, since the box would otherwise paste the name. Each time it checks that the drag is accepted, that the table section holds the rule, that the body stays empty, and that the title names dropped.css. cmdOpen also joins the tab-order row, and Alt+O and Ctrl+O join the access-key rows. Those rows assert that the key works only while the main window is the active one.